Submodels with lin() and log() restrictions on their probabilities cannot be estimated. The run stops with a message that the estimation of lin() and log() effects is unavailable. Users need these restricted models to fit, with the multipliers reported and a check at the end that the restrictions actually hold.

Today Estimate runs several steps in order: it checks availability, sets up the tables, sets up the design effects, builds the index maps, computes the start values and then iterates. At the end it only stops on a decrease of the log-likelihood. The lin/log family declares itself unavailable as soon as the first user design is kLinLog, so nothing ever reaches the fitting code. The lin/log family file now calls a restricted M-step from estimation/restricted_submodels.h. That M-step needs its own per-submodel work, restriction_work, which holds design offsets and parameter counts, and this work must exist before BuildIndexMaps and the start values use the parameter layout.

So I call SetUpRestrictedSubmodels right after SetUpDesignEffects. Doing it there rather than lazily inside the M-step means the parameter slots are fixed before any iteration starts. After the loop I call CheckRestrictionsMet, guarded by IterationCount > 0 like the decrease check. With no iterations the probabilities were never fitted under the restrictions, so checking them would be meaningless. A test should pin down three things: a model with lin/log restrictions converges, the restrictions hold at the end, and the ln tau lines come out in the report (0 for an inactive inequality).